The batch works out Schedule SE, the child care credit (Form 2441) and the alternative minimum tax (Form 6251) with its own private arithmetic. It then pushes the results onto the 1040 and computes the return a second time. The screens now compute these forms for 1992 themselves, so the two copies can drift apart, and a batch row can show a different self-employment tax, credit or minimum tax than the same case typed on the screens. The batch should put each row's entries on these forms and report what the return's own computation gives, so that batch and screens always agree.

Today `fill_return` puts the row on the return and writes line 28 from `self_employment_tax`, the batch's own Schedule SE for each filer. `compute` then calls `child_care_credit` and `alternative_minimum_tax`, both of which re-derive Form 2441 and Form 6251 from the row and from `calc`. When either result is above zero, it writes them to `f1040_child_care_credit` and `f1040_amt` and calls `compute_return` again. All three forms are copies of logic that the calculation now has in its other-forms code, which reads the 1040 lines and the `sse_`, `f2441_` and `f6251_` entries and carries its results to lines 28, 29 and 36. Keeping two versions is the root problem. Every rule, such as the $400 floor, the wage-base offsets, the rate step-down or the separate filer's add-back, lives in two places.

I will make the batch act like a user at the screens. For Schedule SE I enter the spouse's net earnings and each filer's wages. Lines 12 and 19 are probably already on the return from earlier in `fill_return`. For Form 2441 I enter the count of children under 13 (only when there are any), the expenses, and each filer's earned income, which is wages plus business income less half that filer's SE tax. Because the EIC schedule and Form 2441 both need the SE tax before the full computation runs, `fill_return` calls `compute_schedule_se` on a local `other_forms_state` with `read_filing_status()`. That must come after the `sse_` entries are written. `compute` then just reads `se_tax_you`, `se_tax_spouse`, `care_credit`, `amt_income` and `amt` from the global `other_forms`, and the second `compute_return` pass goes away, since the computation carries those amounts to their lines itself.

I considered keeping the batch helpers and only checking them against the screens. That still leaves two implementations to keep in step. Another option is to call the three compute functions from the batch and write their results to the 1040 as before. That would bypass the mechanism by which lines 28, 29 and 36 follow their forms, and it would keep the double computation. Filling the entries and letting one path do the work is simpler.

Each row reuses the record, so a new return needs `copied_lines_reset()` next to `record_reset()`. Otherwise a state left by the previous row about whether a line follows its form could leak into this one. With the helpers gone, `se_earnings_share` and `se_floor` leave the batch header along with the three declarations. The payroll-tax constants stay because `wage_payroll_tax` still uses them.

Some edge cases differ from the old code and need a look. The old batch taxed the spouse's self-employment income separately whatever the filing status. `compute_schedule_se` counts a spouse part only on a joint, non-separate return, so on other returns the spouse's business income is probably treated as yours. The old credit returned zero for separate filers outright. I need to confirm that `compute_form_2441` handles that status the same way. With no children under 13, the persons entry stays empty and the expense limit is zero, so the credit should still come out zero. Earned income below zero is floored at zero there too.

Tests should run rows through the batch and through the screen computation and compare `fiitax`, the child care credit, AMT income and AMT. They should cover SE income with wages above the social security base, a joint return with SE income for both filers, one child versus several for the expense limit, AGI above the rate threshold, a separate filer with AMT add-back, and consecutive rows. The last case checks that one row's SE tax, credit or AMT does not carry into the next.